The credit card grid gives its free-text columns (card name, card number, description) no width of their own, so they come out too narrow or too wide. They should open at a sensible width measured in characters, matching how the other list windows are being sized.

Today CredCard::gridColumns lists Card Name, Card Number and Description with only a header and a column. They take the Text defaults and carry no width hint. Other grids in the project are getting widths set in characters through the .chars field of GridColumn. Some of those, such as IncType and ExpType, had fixed pixel widths like 100 or 150. Characters track the font, and pixels do not. So for consistency I give this grid character widths too: 20 for the card name, 19 for the card number (probably enough for a grouped 16-digit number), and 20 for the description.

Designated initializers let me set only header, column and chars, and leave the type and the rest at their defaults. With positional aggregates I would have to spell out the empty picture and the false flag just to reach a width. The Book ID, Bank, money and date columns stay as they are. A test should pin that these three columns open at the width for their character counts and still show their text unchanged.